The "under the hood" technical panel has no controls for the sound's settings: the voice mode, the glide time and the LFO's tempo lock. Anyone working in that panel has to go somewhere else to change them, even though they belong with the envelope and the LFO. The panel should show these controls in the left-hand box column of the matching sections: voice mode and glide under the envelope, and the LFO lock under the LFO-shape box. They should keep their place at every window size, follow the tab order, and enter the undo history like the panel's other controls.

Right now only the oscillator and LFO sections have a box column. The oscillator-type box sits at x 21 (x 10 in the narrow window), and those rows' knobs start at 140 with 199 px columns in the default window. The envelope row has no box. Its four knobs run the full width from x 20 (20, 257, 494, 731, width 229), so there is no room for a voice-mode box or a glide bar. The LFO-shape box is alone, centred on its row at y 543.

To make room, the envelope row uses the same box column as the oscillator and LFO rows. The voice-mode box goes at y 184 and the glide bar at y 218, both 110 × 26 at the box column's x. The A/D/S/R knobs then take the oscillator row's positions: 140, 347, 554, 761 with width 199 at 980 wide, and 140, 266, 392, 518 with width 118 at 658. In the LFO column, the shape box and the lock box are stacked 34 px apart, the same spacing as in the envelope column, at 526 and 560. Together they span 526 to 586, so their centre is 556, the same as the lone box's old centre (543 + 13). The stack stays centred on the row. In the short window the LFO row collapses, and the pair at 384 and 418 keeps the old centre of 414. In the narrow window the boxes keep 110 px at x 10. The envelope knobs then collapse to zero width at 118, like the oscillator's. The old "2 px left over" case at the right of the envelope row goes away, and the test comment should say so.

The panel builds the controls itself from `SoundSettingsControls`, so they are real children and `getSoundSettingsControls()` can return them for the test. They are added after the knobs, in the order voice mode, LFO lock, glide. The child-count assertion grows by 3, and the order test checks those three indices starting at 8 + 2 × numKnobs. For the tab order, I'm giving each section's box column its box first, then the settings controls under it, then the knobs. A small `settingsControlsOf (Section)` keeps that in one place.

The LFO lock needs the Rate knob. While the lock is on, the knob shows a note value instead of hertz, and its attachment is dropped and re-made. So I'm pulling the attachment code out of `setupKnob` into `attachKnob`, and handing the controls a callback that uses it. The rate knob lives in `knobs`, so the panel's destructor must reset the settings controls before the knobs go. On the engine side, the lock needs the host's transport report. `process` takes it as a default argument so that existing callers still compile, and a `SongClock` tracks the tempo and the song position.

The combo boxes drop the panel's look-and-feel and use the default one, as the shape boxes probably do. The glide bar takes the panel's look-and-feel so that it looks like the knobs.

The tests should pin down the exact bounds in all three layout cases: default, short and narrow. For undo, a voice-mode change should appear as "Voice mode". A glide drag that sends several values should be a single undo step. A host-side parameter change should update the box without entering the history. After undoing, the voice-mode box should follow the restored value.